When the program options dialog is minimized to the task bar and then restored, whatever the user had typed into it, such as a new caption, is thrown away. The fields reset to the saved settings. Restoring a window should bring it back exactly as it was left, so unsaved edits are not silently lost.

TSetConf1::showEvent loads every box from globals (through roles(g) and m_boxes) each time it runs. Restoring from the task bar also delivers a show event, so the dialog treats it as a fresh showing and overwrites the edits. That event comes from the window system and is marked spontaneous, while a programmatic show() is not. So I can return early after calling QDialog::showEvent whenever event->spontaneous() is true. I prefer this to tracking a "first show" flag, because the dialog is probably reused, and each deliberate opening should still reload the current settings. The help window has the same problem and gets the same guard in its own showEvent.

The test opens the dialog through SetProgramColors1 and types into Text1. It then minimizes and restores the dialog and checks that the text survives. The restoring show event arrives through the window system's queue, so the test has to wait briefly after the window is back before it compares.